In the channel map dialog there is no keyboard path to the channel table: you can't switch to its tab without the mouse, and you can't then move focus into the table. Keyboard-only users need Alt+T to show the table tab and Tab to reach the table, where Enter already selects a row.

Today the test for the channel table, TableListsTheChannelsAndEnterSelectsARow, cheats. It calls setCurrentWidget on the "tabChannelMap" tab widget directly and then sends Return straight to the table, so it never checks that a user can reach the table from the keyboard. The fix probably lives in the dialog's setup. The tab that holds the table needs an ampersand mnemonic on T in its title, so that Alt+T raises it. Focus must also land somewhere from which one Tab press reaches the table. That likely means the tab bar, or whatever widget comes just before the table in the tab order. I still need to check that no other control on "dlgChannelMap" already uses Alt+T, and that the tab order isn't overridden somewhere else.

The test should then act it out the way a user would. It activates the dialog window so that key events reach the focus widget, and sends Alt+T to the dialog. It asserts that the table is now the current widget. Next it sends Tab to QApplication::focusWidget() rather than to a fixed widget, so the test depends on where focus really ends up after the mnemonic. Then it asserts that the focus widget is the table. The existing Return check still confirms that CurrentTab() becomes 3.